The frequency axis on the spectrum plot sits on the very bottom edge of the picture, with its ticks pointing up into the plot. Its labels are written with six decimals ("22500.000000"), a few pixels above the spectrum's baseline, and nothing says what the numbers are measured in. The axis should instead lie in its own strip below the plot: ticks hanging down, short round labels under them, and the unit "cm-1" at the right end. The spectrum and title should fit in the space left above the axis. With the axis turned off, the plot should keep the full height.

Today the renderer treats the whole surface height as the plot. On the 1000 by 500 recording surface the axis line runs along y = 500, and each tick goes up to 496. The labels are anchored at 500 − 18 and look printf-formatted, given the "22500.000000" text. The plot geometry comes from the full 500 pixels. The baseline yT is 485, the line height hT is 250, and the title is anchored at y = 50. The labels at 482 therefore sit above the simulation's baseline at 485, so the text runs into the spectrum. That overlap is the real defect. The long labels and the missing unit make it worse.

My fix is to reserve a strip at the bottom for the axis and make everything else relative to what remains. The recording font is 15 pixels a line. The axis line goes 22 pixels above the bottom edge (478). Ticks hang 5 pixels below it, and the labels are anchored at the axis plus 6. The plot's height becomes the axis position, and yT, hT and the title derive from it as before. That gives a baseline at trunc(0.97 × 478) = 463, a line height of 239 (half of 478), and a title at 47 (a tenth of 478). I could keep the full-height geometry and only move the labels lower, but then the ticks and line would still cut across the plot. A fixed pixel margin is also wrong, because printing at the printer's resolution needs the strip sized from the font in use. I will probably take it from the font metrics rather than hard-coding 22.

Labels should be short, matching the round frequency the tick step already lands on: "22500", "22510", "22520". The tick step can be fractional for small spans, so the formatting must keep as many decimals as the step needs. I'll check that against TickStep before settling on the format. The unit goes on the same text line, right-aligned with a 3-pixel margin from the right edge. In the recording font that anchors it at 1000 − 29 − 3. Putting it on the label line keeps the strip one line tall.

There are some edge cases. The rule that skips a tick lying exactly at a positive origin must survive, so with xMin = 0 the first label on that line is "22510". When axesLabels is 0, no strip is reserved at all: no axis pen lines, no text, and the curve's baseline returns to 485 at the bottom of the full height. The unit label must not be drawn in that case either.

Other tests pinned to the old geometry have to follow. The layer-order test expects the title at (500, 47) and the strongest stick running from 463 up to 463 − 239. The fine-sampling test expects its polyline sample at (500, 224). Those figures only hold with the axis drawn, so that fixture probably defaults to showing the axis; I'll confirm that.

The axis test should pin the things a reader would notice. It should check the axis line at 478 across the width, the first tick going down from 478 to 483, and the labels and unit in order on one line, with the unit right-aligned. It should also check that the stick baseline is 3 % of the plot above the axis. Setting the width to 0 there makes the curve plain sticks drawn with the curve colour's pen, so the baseline can be read from the first stick's start. A final draw without the axis confirms that the plot falls back to the bottom edge.